The resource explorer reads PE images, resource files and package info with several hand-written byte readers and its own file mapping. Each has its own bounds checks, and a failed read gives a generic message such as "Stream read error" or a bare damaged-image error that does not say what was read or where. The 32-bit image reader needs to use the shared platform facilities for mapping, bounded little-endian reads and the PE resource directory. When a damaged file is opened, the error should name the structure that could not be read and its offset, so problems can be diagnosed.

Today TExe32Image keeps a raw file descriptor, a base pointer and a size. It has its own Map and Unmap, and Contains does the bounds arithmetic by hand. Word, DWord, QWord and CString read from that base and raise EExe32Image when the read falls outside the file. The resource side is split between TResource32Item, which holds an entry's file offset, its raw id dword and its target, and TResource32List, which holds a directory's file offset. IsNamed tests the high bit of the raw id itself. All of this repeats what the platform layer now provides: a mapped file, a bounded byte reader and a PE resource tree parser. Other readers in the explorer, such as package info, .res files and the NE type tables, have the same duplication.

The main cost is diagnostics. Every out-of-range read becomes RaiseDamagedImage with no details, so a user with a truncated or corrupt executable cannot tell which table failed. I'd rather have one reader that raises EByteReadError with a description of what it was reading and the position, and convert that into EExe32Image at the boundary of this class.

So the image owns a TMappedFile, a TByteReader over it and a TPeResourceTree built on that reader. Base, FileSize and Contains become thin forwards, so callers that walk the mapping directly keep working. Word, DWord, QWord and CString gain a "what" argument with defaults ("a table", "a name"), so existing calls still compile while new calls can be more specific. Callers that use Reader() or ResourceTree() directly get a Checked template that runs the read and turns EByteReadError into RaiseDamagedImage(error). That needs the new overload, and both declarations have to move above the class, because the template calls them inline. I considered letting EByteReadError escape to callers, but then each caller would have to know about it, and the exception type this class documents would stop being true.

For resources, an item now stores a TPeResEntry rather than three separate fields. RawId and IsNamed delegate to the entry. DataEntry, which returned a file offset, becomes Data, which returns an optional TPeResData, because an item's directory can be empty and there is then no first-language entry to report. Lists store the directory's offset from the root directory rather than a file offset, matching how the tree parser addresses directories. That changes the meaning of the constructor argument, so I comment it in the header. The tree and reader members are built from an empty reader and a zero offset, and probably need reassigning once Map has run and the resource section has been found. I still need to check that in the implementation file. Member order matters too, because tree_ takes reader_ and so reader_ must be declared first.

Elsewhere, the package reader drops its private PackageData class. It returns a TByteReader over the PACKAGEINFO bytes, with the file name and a base offset so positions are reported as file offsets, and each field gets a description. The .res and NE readers change in the same way.

Tests should pin down a few cases: a truncated resource directory raises EExe32Image whose message names the item and offset; an empty language directory yields no data rather than a bogus read; named entries are still detected through the high bit; and package units are still listed in the same order, with the first unit skipped.